When the main board restarts after a firmware update, it can come back on USB before the updater's post-restart wait ends. Today that early return is missed, and the updater then waits for a reconnect that already happened. The update should go on to check the version whenever the board is back. State and error values that come in cast from ints or through queued signals should still yield defined text. The new coordinating run also needs the line-length check on an image, so that check should be reachable from outside the updater.

Right now the Restarting timeout moves to WaitReconnect and arms ReconnectTimeoutMs, on the assumption that the board is still off the bus. If it has already dropped off and come back during that settle period, the connected signal has already fired, and the updater sits until the reconnect timeout. My plan is to also listen to UsbHid::disconnected and to keep a `reconnected` flag that the connect/disconnect handlers maintain. When the settle timer expires, the updater calls a new verifyVersion() right away if the board is already back, and otherwise arms the reconnect wait as before. The settle second still applies either way, so a board that returns early is not questioned too soon. The flag starts as false in the constructor. I still need to check that connected() in WaitReconnect also goes through verifyVersion.

I am making the file-local linesFitMessages a public static linesFit, because UpdateRun probably has to check every image before its first step. I am also giving State and Err an explicit int underlying type, so that out-of-range casts stay defined values for stateText/errorText. Tests should cover two cases: a reconnect that comes before the Restarting timeout leads straight to the version query, and a late reconnect still waits. They should also check that linesFit rejects any line longer than MaxLineBytes.